The switcher simulator speaks only over its pty, so the panel's TCP path gets tested against a hand-built peer inside the test process and not against the simulated device. The simulator should also accept the panel's TCP connection on a chosen local port and answer frames there. Control-port sends should be steerable to either link, so the TCP tests use the same device model as the serial ones.

Right now the simulator class holds one PtyPort, one InboundFrameReader and one pending-write queue. ReadFromPty feeds m_reader, AnswerFrames drains it, and Queue takes no destination, so everything goes out on the pty. I'm adding a TcpDevicePort member. It is opened in Start when a tcp port option is set, and Run polls it next to the pty. It needs its own InboundFrameReader so a partial frame on one link can't mix with bytes from the other. AnswerFrames takes the reader and a SendTarget, and replies go back on the link the frame arrived on. PendingWrite carries the target, and a WriteTo helper picks the port when the write comes due.

Control-port sends have no inbound link, so a new "target pty|tcp" command sets a sticky m_sendTarget. It starts as Pty, so existing tests keep behaving as before. When Read returns a negative count, I reset the TCP reader so a reconnect doesn't inherit half a frame. Tests should check that a frame arriving over TCP is answered over TCP, and that "send" after "target tcp" reaches the panel's socket.